The small command buttons on the planning, batches and development-time pages mix languages. In English mode the compact "K" button is captioned "Copy batch", which defeats its short label, while its tooltip stays in Swedish ("Kopiera omgång"). The same happens for "Del" and "Kop". The English string for these buttons is used as the caption when it should be the hint. Every such button should show its own short caption in each language, and its tooltip should follow the chosen language as well. Buttons with long captions keep no tooltip.

Today RangeButton takes one Swedish caption, one hint and one English string. The English string feeds the caption through ProgramText, falling back to the Swedish caption when it is empty. The hint goes straight to setToolTip through QString::fromUtf8, so it is never translated. That single English slot serves two kinds of caller. For the long buttons ("Ändra plantering", "Skriv till fil" and so on) the hint is empty and the English string really is the caption. For the compact buttons ("K", "Del", "Kop") the Swedish hint is the meaningful text, and on the planning and batches pages the English string is a translation of that hint. The function still treats it as the caption, so in English mode those compact buttons are captioned with the long translated hint.

The root cause is that a caption and a hint are two separate texts, and each needs a Swedish and an English form. One English slot cannot express that. I want the signature to carry two pairs, caption in Swedish and English and then hint in Swedish and English. The hint pair defaults to empty, so the long buttons pass just the two captions and drop the awkward "" in the middle. The tooltip then goes through ProgramText like the caption, which presumably picks the text for the active language. The tooltip is still set only when the Swedish hint is non-empty, as before.

I considered keeping the old signature and having the compact callers swap the arguments, or adding a flag saying whether the English string is a caption or a hint. Both keep the ambiguity in the call sites, and neither gives the hint an English form. Explicit pairs read plainly at each call. I am also dropping the empty-English fallback, so every caller now spells out its English caption. For "K" and "Del" that is the same short text. "Kop" becomes "Copy", and its hint gets a fuller English text, "Copy development time rows". "Radera början av tabell" gets "Delete the start of the table".

The hazard is that the old five-argument calls still compile against the new signature, with a different meaning. A leftover call such as RangeButton(page, "Button18", "Ändra plantering", "", "Change planting") would now read as an empty English caption and an English-only Swedish hint, and the compiler would not complain. So I have to go through every caller by hand: BatchUpdateButtons, BuildPlanningPage, BuildBatchesPage (including the price group button) and BuildDevPage. Any other caller elsewhere in the project still needs a look too.

One edge case is a non-empty Swedish hint with an empty English hint. The outcome depends on how ProgramText handles an empty English text, which I have not checked. Every caller I am touching supplies both, so it should not arise, but it is worth keeping in mind. Buttons with no hint at all keep getting no tooltip, because the non-empty check is unchanged.

The test fixture is being renamed from TwoLaneTest to RangeLanesTest alongside this, and the rule tests that use it are updated to match. That is bookkeeping and does not touch the button behaviour. A test for this change should build one of these pages in each language. It should check that the compact copy and delete buttons keep a short caption and carry a tooltip in the active language, and that the long buttons have their translated caption and no tooltip.